Batched pixel shading stops at AVX2, eight pixels per step, even on processors that have AVX-512 with its byte and word instructions and could shade sixteen at once. I want a wider loop that gives exactly the same bits as the SSE2 and AVX2 loops. It should be chosen at run time only where the processor supports it. Builds without x86 SIMD, such as the browser build, and builds without SSE2 must still compile and link, with the wider paths simply reported as unavailable. This matters because shading is a hot path in drawing triangles.

Today `padLanes` fills the slots from `count` up to the next multiple of `PixelBatch::kLanes`, which is 8, with copies of pixel 0. The SSE2 loop steps by 4 and the AVX2 loop by 8, so one fixed width covers both, though SSE2 copies more than it reads. A 16-lane loop breaks this. It would read past the padded end unless the padding reaches 16, and `kSlots` (`kCapacity + kLanes`) would have no room for that.

I could raise the fixed padding to 16, but then every SSE2 and AVX2 batch pays for copies it never reads. Instead I am making `padLanes` take the lane count, and each shader pads only to its own step: SSE2 passes 4, AVX2 passes 8. The header gains `kShadeLanes` = 16, and `kSlots` becomes `kCapacity + kShadeLanes`. The bound checks out. A batch can hold up to `kCapacity + kLanes - 1` pixels, and rounding that up to a multiple of 16 stays within `kSlots` as long as `kCapacity` is a multiple of 16 and `kLanes <= kShadeLanes`. The header asserts both. When `count` is already a multiple of the width, or is 0, nothing is copied.

The non-x86 fallbacks currently live in the AVX2 file under `#elif`/`#else`. Adding a second wider file would mean duplicating them, so I am moving them here. Inside the SSE2 build, when `BLOCKBREAK_GS_WIDER` is off, `hasAvx2` and `hasAvx512` return false, and `shadeBatchAvx2` and `shadeBatchAvx512` forward to SSE2 for all four instances, since the dispatch in the span code still names them. Without SSE2 at all, which is probably the outer `#else` of this file, only the two checks are defined, as before. The AVX2 file keeps only its real code under `BLOCKBREAK_GS_SSE2 && BLOCKBREAK_GS_WIDER`. The x86 `hasAvx512` and the AVX-512 loop still need to be written, probably in their own file compiled with `BLOCKBREAK_AVX512_CODE`.

Tests should check that all three loops produce identical colour and depth for every `<kTex, kPersp>` instance. They should use counts that are not multiples of 16, such as 1, 15, 17 and the maximum `kCapacity + kLanes - 1`, and confirm that nothing past `kSlots` is touched. A non-x86 build should link and report both checks as false.